The test helper that exposes a Filter's private state is named like a passive viewer. In fact it reads the tree, the flat condition list and each condition's last compared values, and the Filter lists it as a friend. It should be renamed so its purpose is clear. Every test and the fuzzer keep using it the same way.

The helper is a small class in a test-support header. Filter declares it as a friend so it can read root_, the condition list, and each condition's row text and value for the last row. The name "inspector" undersells that it reaches into private internals, so I am renaming it everywhere in one go. That covers the header (moving the file, its include guard and the class name), the friend declaration in Filter, and each include and use site. Those sites include this fault-injection test, the limits, lifecycle, interval, match and differential tests, and the fuzzer. Keeping a forwarding alias under the old name is possible, but a clean rename with no alias leaves one name to grep for.

In this file, ExpectConsistent's local variable changes from inspect to internals to match. The size check on five conditions in EveryAllocationMayFail keeps its logic. No behaviour changes. If the friend declaration and the class name drift apart, private access fails at compile time, so a full test and fuzzer build is the real check, along with the existing tests still passing unchanged.